The layout-cost estimate for help documents counts only characters, so empty table cells cost nothing. Deeply nested tables with almost no text, such as thirteen tables each inside the last holding a single letter, pass the check yet take Qt noticeably long to lay out. Table cells should add to the estimate the way text does, so such documents are refused before they are laid out.

Right now coutDeMiseEnPage walks the frame tree with an explicit stack. It tracks how many tables enclose each frame and gives up with coutMaxAide + 1 once that depth passes 30. Otherwise it adds characters, each counted twice per enclosing table. A table frame itself adds nothing, so a chain of one-cell tables nested a dozen levels deep costs only the letter at the bottom, even though Qt spends real time on every cell. The fix is to charge each table for its cells when the walk reaches it. That is rows times columns times a fixed per-cell cost, shifted left by the same table depth the characters use, so nesting compounds the same way.

I pick 64 characters per cell as a rough weight for what Qt spends per cell. The product goes into qint64 before multiplying. The depth cap of 30 still comes first, so a shift of up to 30 on a 64-bit value probably stays in range for realistic row and column counts, though I want to double-check that against any earlier limits on table size. The comment above coutMaxAide must now say cells are counted too. A test should take thirteen tables nested one in another, with a single letter in the innermost, and check that the estimate exceeds a million. Another test should check that an ordinary help file with a table still passes.